The REST client benchmark compares the client against plain libcurl only for getServerMessage (a small GET) and for 100 MB upload and download throughput. Nothing measures a small JSON POST, although the client makes many of them, such as renaming a document. So we cannot tell whether the client's own overhead on small POSTs is reasonable. Please add a requests-per-second figure for a document rename, run against the fake server on loopback, with a plain libcurl twin that sends the same request, so the two can be compared within one run.

Today the benchmark has two kinds of pairs. The GetServerMessage pair counts items per second with MinTime(2.0) and UseRealTime. The Download100MB and Upload100MB pairs use fixed iterations and millisecond units. Each WayfoldApi figure has a PlainCurl twin built on the same PlainCurl wrapper and the shared fixture. A POST with a small body is the missing case. The client probably has its own cost there that a GET does not show, because the body is handed to curl in some form. The header comment should state this plainly: the client sends the body at most once, while plain libcurl gives it as POSTFIELDS.

I'll use renameDocument as the representative call. It runs against the fixture's document, and I'll rename it to L"big.bin". If that is its current name, as I expect, every iteration leaves the server state unchanged, and the download and upload benchmarks registered after it still find the document they expect. The baseline needs to put the same request on the wire as the client. That means a POST to f.url(f.assetPath()) with the JSON body {"name":"big","extension":"bin"}. It needs the Content-Type and Accept headers set to the wayfold-v2+json media type, plus Accept-Charset utf-8. The size goes in CURLOPT_POSTFIELDSIZE_LARGE and the data in CURLOPT_POSTFIELDS. All setup happens once, before the loop, so the baseline's loop measures only clearing the answer and perform(). The response is appended to a string that is cleared each iteration, using the existing appendToString callback. This pair should follow the GET pair's registration settings, MinTime(2.0) and UseRealTime, and both figures should be reported as items per second.

One point still needs checking. I must confirm that the client really builds that exact body and those headers for a rename, and that the fake server accepts the request and answers it. Otherwise the two figures measure different work. Asset parsing is also being reordered alongside this. readAssetValues now reads the name last, and a name problem wins over a value problem. The rename probably goes through that parsing when it reads the response, so the client's figure includes it. That cost is legitimate client cost.

This is a benchmark, not a test, so the main check is a run in which both rename figures appear and neither errors out. It is also worth confirming that the document is still named big.bin after the rename pair, so the later throughput pairs stay valid. A parsing test should also pin down that when both the name and another value are unreadable, the reported problem is the name's, and the shown name still comes from the raw element.